When a job specifies a convert list that ends up empty, every folder of the job's data type gets converted, as if no list had been given. A job that names a convert list, even an empty one, should convert only the folders it names. This matters because an empty list should select nothing rather than everything.

Selected first rejects folders whose fclass differs from job.dataType. It then applies the convert list only when job.convertFolders is non-empty. After that it rejects folders that match, or sit below, an entry in excludeFolders, where "below" is tested by the path continuing with '^' after the excluded prefix. The trouble is that emptiness stands in for "no list given". A job whose list is present but empty therefore behaves like a job with no list and converts everything. I check a separate flag, job.hasConvertList, and run Listed whenever a list was supplied. An empty supplied list then matches nothing. I prefer this to a sentinel value inside the vector because it states intent directly.

JobDescription needs the new field. The job parser has to set it whenever the convert list appears in the input, even with no entries. That parsing code still needs a look. Tests should pin three cases: no list converts every folder of the right class, an empty list converts none, and a list with entries converts only those. Exclusion should still win in each case.